A map whose vertical scale was never set (0, as in a new map after start-up) is drawn at 100 %, yet the parameters dialog shows 0 %. Zero, negative or non-finite scales are handled differently in drawing, flying and the dialog. All of them should agree on the scale a map is actually drawn at.

Right now each place decides on its own what to do with a bad VerticalScale. HeightFactor here falls back to 1.0 unless the value is finite and greater than zero. ScalePercentOf just rounds verticalScale * 100, so an unset header shows 0 % and a negative one shows a negative percent. Elsewhere, FlightHeightFactor and the view net's height divisor only reject zero and non-finite values, so a negative scale passes through there. I'm adding one shared rule next to the map header, DrawnVerticalScale, with the finite-and-positive test. HeightFactor and ScalePercentOf use it here, and the flight and scene height code use it too. The height divisor also moves from TViewNet onto TNet so it shares the rule. This is better than patching each condition in place, because then they can't drift apart again.

For ScalePercentOf this means 0, negative and non-finite values all show 100, and a valid scale still rounds as before. VerticalScaleOf is unchanged. So opening and confirming the dialog writes 1.0 back for a header that was unset. Tests should pin ScalePercentOf at 100 for 0, a negative value and NaN, and at 150 for 1.5. They should also check that HeightFactor matches the scale used for drawing.